Two problems show up in test failure reports. When a test runs out of memory, the report says only "an exception escaped" followed by the bad_alloc message, which does not tell anyone that the test went over its memory allowance. Symbolized crash frames inside inlined code name the inlined helper rather than the function the code actually sits in. Both should read plainly.

Today the runner wraps test.run(context) in one catch for std::exception. A std::bad_alloc therefore falls into the generic "an exception escaped: " message plus whatever what() returns, and that text is implementation-defined and unhelpful. I'll catch std::bad_alloc first, since the more specific type has to come before std::exception. Its Fail message should say that the test asked for more memory than the kMemoryLimitMiB MiB a test may hold, so the user sees the real limit. That needs <new> included. I should check that kMemoryLimitMiB is visible here and matches the limit actually imposed.

In Symbolized, addr2line runs with -f -C, and only the first function/place pair gets read. Without -i, addr2line reports only the innermost inlined function for the address. With -i it prints the inline chain innermost first, so the outermost function and its line come last. I'll keep reading pairs until fgets fails and keep the last one, with a flag that records whether any pair was read at all. If only one line comes back, or none, the behaviour is the same as an empty result. A test should force a bad_alloc, check that the message names the limit, and check a crash inside an inlined helper.